On the printed schedule, each row caption sits too close to the left edge of the caption column. On screen the same caption keeps a small margin inside its box. On paper it starts right against the page frame's left line, or is partly covered by it, when that line is drawn. Captions should start where they do on screen, clear of the frame line. Long captions should still fit the narrower space left to them.

In rep1BeforePrint the report places header texts and the footer, lays out the header, writes the period, and builds the date axis. Nothing adjusts where the row caption memo memPItem draws its text, so the text starts at the control's left edge. The page frame's left line runs down that same edge. I could move memPItem's Left or shrink its Width. But then its fill and frame would pull away from the column, and the test expects Left 0 and Width 427 to stay put. So I will give the memo a text indent: the text starts that many pixels in, lines are formatted for the remaining width, and fill and frame keep the full width.

The indent is the frame line's thickness, taken from rep1->Frame() at screen resolution (96/254 pixels per tenth of a millimetre), plus MemoTextMargin. When DrawLeft is off, the line part is zero. I will add this as a step after LayOutHeader. A test should check three things. The caption's x equals the column left plus 4 plus the margin for a 4-pixel line, and the column left plus the margin with no left line. A narrow column cuts the text to one line so it fits the width minus the line and the margin.